The combo box popup does not always size itself to its rows. `fitToRows()` sets the list's height from the item count, but the popup window's height is left to `adjustSize()`, which may not match. The result can be a popup that is taller or shorter than its list. The popup window should be exactly as tall as the list it holds.

Today `ComboPopup::fitToRows()` computes the list height as the row count times 48 plus 16 and fixes `m_list` to that height. It then calls `adjustSize()` and lets the layout and size hints decide the popup's own height. That depends on margins, the size hint and any earlier size constraints, so the popup can end up taller or shorter than its list. `paintEvent` also probably paints the popup's frame around the whole widget, so the mismatch may show. I'll compute the height once, hold it in a local, and apply it with `setFixedHeight` to both `m_list` and the popup. That ties them together exactly. Leaning more on `adjustSize()` would still leave the result up to the layout. The popup's fixed height follows the row count every time `fitToRows()` runs, so it grows and shrinks with the items, including the empty case of 16 pixels. I still need to check that the popup's layout adds no vertical margins, or the list would be squeezed. A test should check that after `fitToRows()` the popup height equals the list height for several counts. While here, I'm also tidying the indentation of the stylesheet `.arg` continuation.